When the operator exits the console with File > Exit and confirms the "Exit?" question while an emergency is on the status popup, the emergency gets acknowledged. This happens only because the quitting program closes the popup. A shutdown should acknowledge nothing. Every open alarm should stay open, be stored as not acknowledged, and show again on the status popup at the next start, the same as alarms left over from a crash or restart. After a confirmed exit with alarms still open, the operator should be told how many stay open and that they will come back.

Right now TAlarmDisplay::StatusPopupClosed treats any close of the status popup as the operator acknowledging the shown alarm and calls AcknowledgeAlarm on the hub. TMainForm::closeEvent accepts a confirmed exit and then closes every other window, so that popups and call windows don't keep the program running without its port. The status popup is one of those windows, so its closed signal fires during the shutdown and the alarm is acknowledged. The history then records "emergency acknowledged", and at the next start the alarm is gone. RequestEnd ends the program in a similar way: it queues a quit on qApp, and that probably closes the popup too.

The fix is to tell the alarm display that the console is ending before the windows start closing. I'll add an Ending signal on TMainForm. closeEvent emits it right after accepting, and RequestEnd emits it right after setting endRequested_. TConsole::Connect wires it to a new TAlarmDisplay::ConsoleEnding, which sets an ending_ flag that makes StatusPopupClosed return early. If the end was already requested before Connect runs, the signal would be missed, so Connect also checks MainForm->EndRequested() and calls ConsoleEnding directly. I considered having the popup know why it is closing, or disconnecting the closed signal in closeEvent. The flag is simpler and keeps the rule "only the operator acknowledges" in one place, the alarm display. PopupClosed only ends a flash, so it can stay as it is.

For telling the operator, I'll split FormCloseQuery. If the EndForm dialog is not accepted, it returns false. Otherwise it calls a new TellOpenAlarmsStay and then link_.CloseAndSave(). TellOpenAlarmsStay reads OpenCount from the hub and does nothing when the count is zero. For one alarm it shows "1 emergency is still not acknowledged. It stays open and is shown again when the console next starts." Otherwise it shows the plural form. It goes through ShowMessageBox as a warning with only an OK button, and the header for that has to be included. It runs after the confirmation, so cancelling the exit shows nothing.

The test needs the real path: the actual Exit1 action, the real EndForm answered by clicking BitBtn2, and QCoreApplication::exec, so the application's own quit closes the windows. A timer polls for EndForm and clicks once, and a 10-second fallback quit keeps a hung exit from blocking the run. I assume BitBtn2 is the confirming button, since the test depends on that. Afterwards the test checks that the popup is hidden, OpenCount is still 1, no "emergency acknowledged" entry is stored, and exactly one box was shown with the singular text. Then it recreates the windows and checks that the alarm is restored, the popup shows again, and a second box starting with "1 emergency from before" appears.